The table plots leave out too much. The axes do not say what unit they are in. For an EUT table, the distribution panels show Cyl., Cir and Point only on a linear scale, while these field values are usually read in dB. The 95 % value is given only in the legend, not marked on its curve. Nothing shows how far the cylinder value lies above the point value at each frequency.

Wanted:
- Every axis names its unit, including the field's V/m or A/m when it is known.
- Distributions are drawn in dB by default, with linear available on request.
- Each curve marks its 95 % point.
- A further panel gives, per frequency, the mean and the 95 % value of Cyl./Point in dB.
- Line plots run in frequency order even when the rows come out of order.
- No text is clipped.

Today a `DataTable` carries its columns, the row count and the notes for the legends. `TablePlotScene` takes either a table or a pane's lines. For an EUT table, `EutDistributions` gives per frequency the cylinder, circle and point distributions, and the picture draws three linear CDF panels with mean, maximum and the 95 % value. The line plots name a heading but nothing says what the numbers are measured in. The EUT columns in particular have a blank unit in their heading, because whether they hold V/m or A/m depends on what the run measured.

That is why the unit has to come from outside the heading. I give the table a `fieldUnit`, "V/m" or "A/m", which the batch run's tables can fill in. A new `ColumnUnit` resolves a column's unit in a fixed order:
- the heading line's own unit first;
- for a field column, or Cyl., Cir and Point with a blank unit, the field unit, falling back to "V/m_A/m" while the field is not known;
- "MHz" for a blank Freq, "dB" for a blank "..._dB" column;
- otherwise empty.

`DecibelUnit` wraps this as "dB(V/m)", or plain "dB" when there is no unit, so the dB axes read consistently.

For the dB drawing, each value becomes 20 log10 of the value. A value at or below zero has no logarithm, so I place it at the axis's low end rather than dropping it; the sample size and therefore F(v) stay honest. The 95 % value keeps its definition: the k-th smallest value with k = ceil(0.95 n).

The ratio gets its own distribution per frequency, `ratioDb`, taken row by row as 20 log10(Cyl. / Point). Only rows where both values lie above zero count, since otherwise the ratio is undefined or infinite. A frequency whose rows all fail that test needs an empty distribution that still draws without faults.

The choice of scale could be a second entry point or a bool. I prefer a small `TablePlotChoice` struct holding a `CdfAxis` enum, passed as a defaulted argument to both `TablePlotScene` overloads. That way every existing caller keeps compiling and gets dB. The explicit enum values 0 and 1 probably map onto a list index in whatever window offers the choice, and the struct leaves room for later options without widening signatures again.

Outside this header, several things need a look:
- The drawing code needs a marked point per series for the 95 % value, and a grey line at F = 0.95 on the fixed 0–1 panels.
- Panels now reserve legend room and report their bottom, so four panels, twelve frequencies and long notes fit the canvas.
- Callers that know the run's field have to set `fieldUnit`.
- Tick labels must not repeat when the ticks sit close together far from zero.
- The comment on line plots should say points are joined in the order of the frequency.

Tests should pin down the following:
- Power-table rows given out of frequency order still produce polylines whose x rises strictly.
- The axis texts "Freq (MHz)", "W", "mW", "dB" and "A" appear.
- The scene has no text faults.
- `ColumnUnit` gives "A/m" for Cyl. once the field unit is set, and "MHz" for Freq.
- For the EUT case, the legend's 95 % and maximum equal 20 log10 of the rows' own values, the ratio per frequency matches the rows, each curve's 95 % point is marked, and the linear choice really draws linear values.